Two test files each carry their own copy of the code that starts the tally runner in a child process and waits for it to end, and the copies have drifted. One points only standard output at /dev/null and passes the binary's full path as the program name. The other also silences standard error and passes "vorskal-tally". They also wait differently: one returns the raw wait status, the other the exit code. I want one shared way to start the runner and collect its exit code, used by both the lock tests and the interrupted-merge tests, so they start the runner the same way.

In this file the two-runs tests define `startRunner(const GameDir&, const int* gate)`. It forks. If a gate pipe is given, the child closes the write end and reads the pipe until it closes. Then it opens /dev/null write-only, points standard output at it, and runs `VORSKAL_TALLY_BINARY` with `-C` and the directory. Next to it is `exitStatus`, which waits for the child and returns its exit code, or -1 if it did not exit normally. The interrupted-merge tests hold a near copy without the gate, and there `waitFor` hands back the raw wait status. These are two copies of one idea that no longer match, and a third test that needs a runner would probably copy one of them again.

The shared test support for processes already holds `runProgram`, so the runner and the exit-code wait belong there. I'll take the signature with a plain directory string and an optional gate, because both callers can meet it. Here that means passing `dir.path()` instead of the `GameDir`. For the child I'll follow the interrupted-merge version: open /dev/null read-write, point both standard output and standard error at it, and pass "vorskal-tally" as the program name. That does change these lock tests a little, since a runner's standard error no longer reaches the test output. No assertion here reads it; the tests check exit codes, the lock table and the files in the game directory. I'll keep `exitStatus` rather than `waitFor`, since an exit code is what the tests compare against.

In the interrupted-merge file, `waitFor` goes, and `exitStatus` takes its place. `ASSERT_EQ(..., 0)` still holds for a clean exit, because a raw status of 0 and an exit code of 0 agree. A process killed with SIGKILL now reads as -1 instead of a raw status, but those call sites throw the value away and only wait. `endedProcess` also only needs the wait. Both files can drop `<fcntl.h>` and include the shared header. The support source gains `<fcntl.h>` and `<unistd.h>` for the fork and exec calls.

No new test is needed. The lock tests themselves should still show that a gated pair of runners both exit 0 and append two whole reports. They should also show that a runner blocked on a lock is seen with "->" in /proc/locks. The interrupted-merge tests should still leave no stray files after each kill.